The bench program can already run several figures once outside the benchmark library, so that scripts/bench.sh can count their instructions under callgrind. Two figures cannot be counted this way yet. One is the settings load's fuller floor: the file read, cut, looked up, its channels made and its values converted. The other is a frame of a million points, painted both as a first paint and as that frame's floor. Counting instructions gives steady numbers where timings are noisy. We need both figures reachable from the command line, so that callgrind can measure each one on its own.

Today main walks argv and sends options such as --count-form=, --count-label-count-file= and --count-add-from-code= to a run that initializes the application, does the counted work once and returns. It returns 0 when the work was done and 2 when it was not or the size is bad. Only then do benchmark::Initialize and the normal benchmarks run. The support side now offers CountSettingsFullerFloor(int channels) and CountFrame(const std::string&), so the entry point needs options that reach them.

The settings floor takes a channel count and answers a bool, which matches the shape CountRun already handles for the label and add-from-code figures. So I pass CountSettingsFullerFloor to CountRun and let it parse the size and report failure the same way. The frame figure is keyed by a name, first_paint or floor, not a number, so CountRun's number parsing does not fit. I give it a small run of its own. It initializes the application, calls CountFrame with the name and returns 0. When CountFrame answers false for an unknown name, it prints a usage line naming the two accepted values to stderr and returns 2, keeping the exit code convention of the other counted runs. An empty or misspelled name goes down that same path.

The header comment at the top should document both options next to the existing ones, saying that scripts/bench.sh counts them under callgrind. The bench script probably still needs the matching invocations and the --toggle-collect targets, and that needs a look. A check should pin down that each option exits 0 for valid input, that --count-frame=<anything else> exits 2 with the message, and that neither option falls through into the benchmark run.